When the host changes the sample rate after a sample has loaded, playback comes out at the wrong pitch and grain travel speed. This happens, for example, when the combined block size and rate call moves a 44.1 kHz project to 48 kHz while it is being restored. Note 60 should keep the recorded pitch at any host rate, and the audio thread should never read the rate while another thread is writing it.

Today voiceSpeed, adoptSample and the note-on path divide by the base class's sampleRate. The host writes that member from its own thread with no guard, and the audio thread reads it. setSampleRate also rebuilds noteRatio_ while voices may be reading it. The combined block-size-and-rate call probably never reaches our setSampleRate override, so samplesPerMs_ and the voice speed can stay at the old rate. I'll add an atomic hostRate_ for the non-audio side and keep a plain audioRate_ owned by the audio thread. At the top of process, adoptHostRate takes up a changed rate and respeeds the voices if a sample is loaded. The note ratio table gets built only once, in the constructor. Both rate members are seeded there as well, so the first block doesn't see 0.

In this file, voiceSpeed should read hostRate_, because it may run off the audio thread. The note-on rate keeps its old operand order so existing renders stay bit-identical. The test loads a 441 Hz sine at 44.1 kHz, switches to 48 kHz through effSetBlockSizeAndSampleRate, and checks that samplesPerMs is 48 and that note 60 measures within 0.1 cent of 441 Hz.